The facts about a ROM image's name and icon fields are spread around and can drift apart. The name limit of 19 is typed by hand into the error message and the window's label. The icon count is hard-coded where images are checked and where option buttons are listed. The image checker rebuilds the blank-padded icon field on its own, and a digit on the command line is mapped to an icon separately. I want the ROM code to be the one source for these things, so a change to a field's size or icon set shows up everywhere.

Right now buildRomImage fills the icon field with kBlankTile before writing the name. It then copies the chosen icon's tiles over the front of that field at the end. The image checker's readIcon builds the same blank-padded array for every icon and compares each one to the stored bytes. It also keeps its own kIconCount of 6. The length error message says "1 to 19 characters" as a literal, while the check beside it uses kMaxNameLength. I'll add iconField(IconChoice), which returns the full kIconFieldLength array: blanks with the icon's tiles at the front. buildRomImage will copy that one array, and readIcon can compare against it directly. The message will be built from kMaxNameLength with std::to_string, which needs the string header.

The order of writes matters. After a full name, the terminating kBlankTile lands on the icon field's first byte. Today the icon tiles are copied after that and overwrite it, and the new single copy also happens last. So a full-length name followed by a non-empty icon should give the same bytes as before. With no icon, the byte stays blank either way. iconField still goes through iconTiles, so an unknown IconChoice still throws invalid_argument.

I'll also add iconFromDigit and iconDigit so the digit mapping lives next to the icons. iconFromDigit accepts exactly one character from '0' up to, but not including, '0' + kIconCount, and returns nullopt for anything else, including empty or multi-character text. kIconCount probably needs to be declared in the ROM header now that the layout uses it. The utf8 include also moves to the text directory. Tests should pin down byte-identical images for full-length names with each icon, iconField for every icon, digit round trips, rejection of "6", "", "00" and "-1", and the error text naming the limit.